Every extension hand-writes an `invoke` that compares command names in an if-chain. The event extension also holds a reference to the whole app shell just to reach page registration and event dispatch. Commands should be declared per extension so routing, argument reading and "not found" failures behave the same everywhere. The event extension should stop depending on the app shell.

Right now EventExtension takes an AppShell& in its constructor and stores it. It overrides `invoke`, which branches on `call.command` to private listen, unlisten and emit helpers; emit takes a `targeted` flag for emit_to. The source builds the listener registration script by hand with fmt. The app and e2e extensions repeat the same if-chain pattern, and the named extension's invoke always returns false, where a false return means "not found". I want each extension to register its commands in a table from its constructor, and the base Extension to do the routing. The header then shrinks to a default constructor plus `name` and `page_script`. That also drops the AppShell forward declaration, since the handlers get the Shell passed in and can use the event bus and window events through it.

Argument structs with `keys()` describe listen, unlisten, emit and emit_to. Validation order has to stay the same. For emit and emit_to the name is checked before the payload is read. For listen it is checked after every argument is read. Tests should pin those orders, the invalid-name message, target given as a label string or as an object with a label, a missing payload serialising as null, and "Command {} not found" for unknown commands.